The File Info entry in the main menu and the "File info" and "Instrument settings" entries in the table's popup menu exist, but they stay disabled because nothing opens behind them. Users should be able to view a document's file information and the calculation parameters of the selected test from these entries. Each entry should follow its own enabling rule: file info is available at start, and instrument settings only once a row is selected.

Today the main form test sorts menu entries into three groups. The first is enabled, the second is ruled out by the current state (no logging data, no graph window, no row selected), and the third is allowed by its rule but has no command, so it stays disabled. mmFileInfo, ppFileInfo and ppInstrumentSettings sit in that third group next to mmFileHeadSetUp, mmFilePreview and mmGraphDraw. That means the form leaves them dead instead of applying their rules.

I am wiring those entries on the form to two new dialogs, created in CreateDialogs and held in Dialogs. Both file-info entries call the info dialog's ppFileInfoClick. The instrument-settings entry passes the table's SelectedRecordIndex to its dialog. Once they carry commands, their rules decide their state, so the test has to move them. mmFileInfo and ppFileInfo go to the enabled group, which means their rule allows them in this start state. ppInstrumentSettings goes to the ruled-out group, because the test fixture has no selected row and the entry depends on one. I am also adding mmFileExport, which already has a command, to the enabled check so that it is covered too.

The unwired group then keeps only mmFileHeadSetUp, mmFilePreview and mmGraphDraw, which still have nothing behind them. The test should pin down that each entry's enabled state matches its rule in this state, and that instrument settings is never enabled without a selection. Otherwise the dialog could receive an index that does not point to a record. The screenshot tool also needs updating so that it captures the new dialogs for results, logging and each language.